When a user prints a second job before their program has read the first print file, the hand-off either replaces the waiting file or fails the new job, so jobs get lost. Jobs should instead queue behind one another in the user's print port and be handed off one at a time, each as soon as the program has read the previous one. The service should say once that a job is waiting, not log a failure every few seconds.

Right now handOff treats any take result other than Moved or NoPortFile as a failure. It writes "not handed off" with the reason and returns Failed. The print port can now report two more outcomes. Busy means the previous print file is still where the program reads it. MovedMoreWaiting means the job was moved and another job of the same user is queued behind it. I am mapping these to two new HandOffResult values, Busy and StartedMoreWaiting, and giving each its own text in HandOffResultText. The service's recheck loop keys off these results to come back later, which is better than retrying inside the hand-off. Busy must not go through writeEvent, because the recheck asks again every few seconds and that would flood the event log. I only log it with log::text, and the service writes the one event itself.

For MovedMoreWaiting I do the same moved events and start the process as for Moved. If starting fails, the result is still Failed. If it succeeds, the result is StartedMoreWaiting. Tests should check that Busy writes no event and starts nothing. They should also check that MovedMoreWaiting starts the process and reports StartedMoreWaiting, and that a failed start still gives Failed.